Render progress is posted as a loosely keyed notification whose fields ("effect", "pass", "passCount", seconds left) every listener must pull out by name, with pass numbers carried as floats. The window, batch queue and command line each decode it separately. Progress should arrive as one typed report, with whole-number passes.

Right now a pass posts an "UpdateProgress" notification, and each consumer reads its keys on its own terms. The batch queue calls renderPercent on the raw notification and reads seconds left with a float-typed lookup. The CLI's JobOutput takes the whole Notification. The window's showProgress takes a label, two ints and a fraction. The test follows that float-keyed shape, comparing effect, pass and passCount against 9.0f, 1.0f and 1.0f. I plan to give the report its own type, built from a notification in one place. Listeners would turn a notification into that report through one helper and skip anything that doesn't parse. Moving kUpdateProgress next to that type keeps the name and its decoding together.

Once the report is typed, effect, pass and passCount are integers. The test should compare them to 9, 1 and 1, and it still checks that progress is below 0.5. JobOutput::progress, HumanJobOutput, the batch observer and showProgress all need to move to the report. The "Could copy" log line should also read "Could not copy".